The benchmarks can only race a single fleet. The shared helper produces one race of 7 boats, one fix a second, for a given number of hours. We now need to measure what a club-sized fleet of 64 boats costs to load, count, play and hold in memory, next to the 7-boat case. We also need a race that has a finish line the boats actually cross, so the finishing work gets measured too. Both races should be generated once into the temp folder the same reproducible way, and existing 7-boat callers should keep working unchanged.

Today RaceFolder(hours) builds one directory, tideplot-bench-race-<hours>h, under the temp path. If race.TP1 is missing there, it shells out to TIDEPLOT_RACEGEN with --boats 7, --interval 1, --unicsv and --seed 24, and exits if the command fails. The boat count is fixed. The new benchmarks need 64-boat races at resolutions 10 and 1: BM_Timeline with args {64, 10}, and the GUI BM_Start, BM_PlayWholeRace/B/R and BM_PlayMemory. Those have nowhere to get such a race.

The cheapest change is a defaulted boats parameter. With boats equal to 7 the folder name and the command stay exactly as they are, so cached races in TMPDIR stay valid and nothing regenerates. Other counts go into tideplot-bench-race-<boats>x<hours>h. They skip --unicsv, because the unicsv copies exist only for the gpsbabel comparison, and writing them for 64 boats over 24 hours at one fix a second is a lot of extra disk. The seed stays at 24 so every run benches the same race.

For the finish line I don't want to change the generator. A race file can name track files by path, so I make a sibling folder, <race>-finish. Its race.TP1 rewrites each line of the original as a path into the track folder, so no tracks are copied. Beside it goes a race.TP1.course with one "finish" line. The line is the generator's start line: it passes through 57.6 N 11.5 E, lies square to the mean wind from 220 degrees, and is 500 m long. That puts it along 130/310 degrees, with each end 250 m from the centre. I convert the metres to degrees with 60·1852 m per degree of latitude and that times cos(57.6°) for longitude. P1 is the south-eastern end, which is the centre plus the 130-degree offset. I write the course with CRLF and precision 9, so the ends stay below a centimetre. The boats cross this line on every lap on the run home, so finish detection really runs.

There are edge cases. The check for whether to regenerate looks for race.TP1 in the track folder, but for race.TP1.course in the finish folder. The course is written last, so a half-written finish folder gets rebuilt. The track-folder lines are read with getline, so if the generator writes CRLF, the '\r' would end up in the paths. I need to check what the generator emits. The rewritten file and the course are opened in binary so their line endings don't change by platform. If generation fails, exit(1) still applies, since RaceWithFinishLine goes through RaceFolder first. The header needs <cmath> and <fstream>.

To test it, a run should show that RaceFolder(24) returns the same path as before. RaceFolder(24, 64) should give a folder of 64 tracks with no unicsv files. RaceWithFinishLine should give a race that opens and records finish crossings for the boats, with the course ends about 500 m apart on a 130/310 bearing.